The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. Some one-line functions and `switch` cases are squeezed onto a single line while their neighbours are not. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want the protocol writer and its sibling sources brought into one consistent layout that a formatter reproduces exactly. There must be no change in behaviour, and every string and format specifier must stay byte-for-byte identical.

Today the protocol writer mixes several layouts. Trivial helpers like `str(std::string_view)` are written on one line. The `ProtocolWriter` constructor packs several member initializers per line, ending in a wrapped `make_optional<SectionedPrinter>` conditional. Access specifiers sit at column zero. The `switch` statements over `PlaceCell` and `RankCell` in `runner_line` put the label, the append and the `break` on one line. A number of statements are well over 100 columns: the `begin_section` call, the `fmt` calls for control count and climb, the `time_behind_text` append, and the qualification footer line. The sibling sources that change alongside show the same patterns, for example in `Checker`, `LineAppender`, `CardOwners`, `range_message` and `walk_course`. So this is a layout mismatch across files, not a problem local to one.

The cause is simply that the code was never run through one formatter configuration. The settings I apply are these. The column limit is 100, and long argument lists wrap so continuation lines line up under the opening parenthesis. Access modifiers are indented two spaces inside a four-space class body. Function bodies outside a class never go on a single line. Case labels never share a line with their statements. Constructor initializers go one per line once they don't fit together. I probably also need to check that the formatter configuration in the project reflects these options. Otherwise the next automatic run would undo the work.

I could hand-edit only the worst offenders. That would leave the code in a state no tool reproduces, which is exactly what causes churn later. Running the formatter over every affected source in one pass is better. It is mechanical and reviewable as "layout only", and it keeps future edits small. Doing it file by file over time would spread the noise across many unrelated changes.

The edge cases are mostly about things the formatter must not touch. The `_cp1251` string literals hold Cyrillic text and exact padding such as `" МС  "` and `"|       %2d %s"`. Those bytes and the printf-style widths like `%-10.10s` and `%-9.9s` must survive unchanged, since they drive the fixed-column printer output. Wrapping only splits lines between tokens, never inside a literal, so the output text stays the same. One small wrinkle is the `// Latin K` comment in the `AwardKms` case. Once the case is expanded, the comment ends up trailing the `break;` rather than the append it explains. That is harmless, but worth a glance to see whether it should move above the statement.

Beyond the protocol writer, the same pass covers the form checker, the card-printing helpers and the finish import code, as the accompanying sources show. Anything else the formatter rewrites should be checked the same way. Every hunk must be whitespace and line breaks only, with no reordered includes or altered tokens.

For verification, the project should still build cleanly, and the existing tests should pass with identical output. Comparing generated protocol text before and after would be ideal, because the fixed-width columns are where a slip would show. A formatter check in dry-run mode should then report no changes, which confirms the result is stable and the configuration matches what is committed.